The battle map tests keep a helper that reads a group's four torch values through four separate per-torch queries on I3DRoleBaseData. It should go, so the tests stop depending on those individual queries and keep building as that interface changes.

Right now the test file defines Torches, which takes an I3DRoleBaseData pointer, a map id and a group. It returns a vector built from GetBattleTorch1 through GetBattleTorch4. It sits next to Values, which pulls seventeen fields from a BattleMapInfo record. Torches reads the four torch values of a group, each through its own per-torch accessor, so it couples the tests to those four accessors. If those accessors are being reworked or dropped, which is probably what is happening alongside this, the helper stops compiling or becomes dead weight.

I could rewrite the helper against whatever replaces the accessors. But I first need to check that no test, such as KeysReachTheirFieldsAndMissingKeysHaveTheDefaults or any later test, still calls Torches. If nothing does, deleting it is cleaner than keeping a wrapper alive. Values and the existing test bodies stay as they are. Torch coverage, if it is still needed, should probably come through the record fields rather than separate queries. What matters is that the remaining tests still build and pass, with no assertion left that relies on the removed helper.